The program starts without its scheduler window. The registry of program parts has no place for it, and saving the other windows at exit still carries a note that the schedule needs saving. The scheduler should be created at start-up and reachable like the other main windows, so the operator can use scheduled playback.

The Program struct is the registry through which the start-up and other code reach the main windows. It holds FMainZelmar, FCombinations, and the channel players and their windows. There is nowhere to keep the scheduler window, so nothing can find it once it is made. I add a forward-declared TFProgramationMain pointer, initialised to nullptr like its neighbours. A forward declaration is enough because the registry only holds a pointer, and it keeps the header light. Code that reads the pointer still has to allow for it being null, as SaveOtherWindows already does for the combinations window.

The start-up gains a ShowScheduler step that fills the pointer. The schedule is written at every change, so SaveOtherWindows needs no scheduler call and I drop the leftover note there. A test should start the program and check that the scheduler window exists and is shown. It should also check that an edit to the schedule is on disk without an exit. The shared start-up helpers now live in a support header, which should make such a test easy to write.